The graphics view has no way to make a local modification by hand. The mode keys (C, F, G, H, J, P), Space, and the left and right arrows do nothing. The menu entries for forces f+, end of selection and equivalent nodal forces are not handled. There are three smaller faults. Esc does not leave the enlarged section. The hint box sits over the picture's title. A load case switch throws away point-load labels the user dragged into place. I want these interactions to work and the title to show the modification under way, because without them the reanalysis workflow cannot be driven from the view.

Today `CGRAPHView` maps many commands but none for ids 322, 342 or 344. `OnKeyDown` knows only the step keys, Esc and the fit key. `DrawView` works out the request's client size and margins inline. It scales them by `controls_.factor` and uses a deeper top margin on a printed page. Mouse picking needs the same world-to-client mapping. I therefore move that sizing into a shared `SizeRequest` in client_mapping.h and call it through a small `PrepareRequest`, so the click handlers and the drawing cannot drift apart. The same header is a natural home for `PostToMainWindow`. That helper is duplicated in this file and another, so I drop both local copies and use the shared one.

The modification logic itself goes into a separate file against a `ModificationModes` member. Here I only wire it up. C, F, G, H, J and P go to `OnModeKey`, and Space goes to `OnSpace`. Left and right step the modification, but only when Ctrl is not held, because Ctrl+arrow probably has another use. Either way the key is consumed. When forces f+ mode is on, `DrawPicture` has to see those forces. A scoped `ForcesFPlusShown` around the call lets the swap undo itself before `RestoreDC`. I do not reach into the state by hand for this.

The title changes whenever a modification is under way, the pick cursor is active, or forces f+ is shown. In those cases it is built from the position name, the load case title and number, and the diary count, which falls back to 0 when the count is not valid. It also carries either the forces f+ name or the ordinary picture name, plus the modification line. The energy and Green titles still override it, in the same order as before. The enlarged section gets " (Enlarged Section)" appended, and the printed title still wins last.

Esc needs a clear priority. P mode is left first. Next, an enlarged section (`plot_box_mode == 1`) returns to the whole frame and clears the labels, since they were placed for the other scale. After that come the existing shape-function, energy and other exits. Only then does `EscapeModification` get a chance, before the program ends. `ResetModification` now resets everything whenever any trace of the modes is live: a run under way, the pick cursor, a parked state, or forces f+. It no longer checks only the run.

`AfterSwitch` used to clear every label table. Point-load labels can now be dragged, and that placement lives in `labels.point_loads`, so a full clear would discard the user's choice and the free texts the switch just read. I clear only the deflection, normal force, moment, shear and reaction tables. The hint box moves down to `client.Height() / 100 + 24`, under the title line, which is drawn at a hundredth of the height. `SetPointLoadCount` becomes public in the release code because the modify file probably needs it too.

A test should pin several things. `SizeRequest` must give the same margins as the old inline formula, both on screen and when printing. Esc must follow its order: P mode, then enlarged section, then the rest. A load case switch must keep the point-load labels and clear the result ones. Ctrl+left and Ctrl+right must not step the modification. The title must carry the enlarged-section suffix and must switch to the modification form when forces f+ is on.